When OK is pressed in the receivable/payable dialog, several things get saved: the counterparty (a new contact with its address), the document header, the deletion of payments on a changed document, and the advance of the number series. If a later step fails, the earlier ones may already be stored. The file is then half-saved, for example with a new contact but an unchanged document, or with payments deleted. OK should save everything or nothing. On any failure it should show one message, "Pohledávku se nepodařilo uložit.", keep the editor open with its values, and work once the problem is gone.

Today a failure while storing the counterparty is reported as "Kontakt se nepodařilo uložit.", so each step of OK reports its own failure. Each step probably also commits on its own. The existing test for this case already expects that no address is left without its contact and that the document is not stored, so that step has some cleanup. The steps after it probably do not undo what came before. Examples are deleting the payments (denik rows) when the user confirms a changed document, writing the new header, and advancing the series. A refusal at any of those leaves a stored contact, a rewritten number or voided payments while the editor stays open.

I will run the whole OK sequence in one transaction and give it one failure path. That path rolls everything back, shows "Pohledávku se nepodařilo uložit." with title "Chyba" and wxOK | wxICON_ERROR, and returns without ending the modal. The other option is to add compensation to each step: delete the contact, restore the header, put payments back. That approach grows with each new step and cannot really put deleted journal rows back. A rollback handles all of them the same way. The invoice dialog needs the same treatment, with its message "Fakturu se nepodařilo uložit.", and its stock-movement step joins the same transaction. Keeping the two dialogs alike keeps the model code shared.

The confirmation question about voiding payments still comes first, outside the write. The error comes only after the user agrees. If the user cancels there, nothing is written at all, which matches current behaviour.

There are several edge cases. For a new document, the row already exists when the dialog opens, because dialog.zavpohId() is read before OK. A rollback must leave that row as it was, with an empty popis, and not delete it, so a second OK can still update it. A new counterparty's contact and address ids must not advance after a failed attempt. On retry they must be created fresh. Any id the dialog cached from the failed attempt should probably be thrown away, or it would point at a rolled-back row. The series must stay at its old value (getRadaCislo("PO") stays 1) and advance to 2 only on success. In the edit case the stored cislo must stay as it was, the denik row must still exist, and someUhradaForZavpoh must still be true.

The existing test for a counterparty that cannot be stored only needs its expected message changed to the new one. I will add a test with two scoped cases. The first edits a paid document, changes its number and counterparty, and makes denik deletion abort with a trigger. It confirms the question, expects the error, and checks that payments, number and contact count are all unchanged. The second fills a new document with a new counterparty and blocks updates of the series table. It checks that header, contact, address and series are untouched. It then drops the trigger, presses OK again, and expects success with popis "Nová", the new counterparty name and the series at 2. That retry proves the open editor's state still works after a rollback.

Triggers raising ABORT are a good way to force failures at a chosen step, because they reach the real SQL path without any test hooks in the dialog. Each test drops its trigger before cancelling or retrying, so the following steps run against a normal file.